The desk check-in benchmark's headline time runs from Enter until the whole check-in has finished and the screen has settled. The verdict is on screen earlier than that, so the number overstates what the operator waits for. It should measure Enter until the verdict is first painted, and report the rest of the desk's work (read-back, journal, count) separately in the breakdown.

Right now checkIn stamps start before sending Enter, spins the event loop until the verdict label is shown and m_painted equals it, then takes end. Outcome::milliseconds is start to end, so it also counts everything the desk does after the verdict is on screen. The event filter only keeps the last label painted, so I can't tell when the verdict's own paint happened. I'll keep every paint of the verdict labels during the check-in, with its steady_clock time, in m_paints, and clear it when m_painted is reset. I'll also add wholeMilliseconds to Outcome, which keeps the old start-to-end meaning.

One catch is that the label may already be painted while connections are being proved, and at that point it still shows the previous verdict. So "first paint of the shown label" isn't enough. I'll take the first paint of that label whose offset from start is at least connect plus lookUp plus entry from the step timings. That sum is when the verdict is decided. If no such paint is found, I fall back to end.

The split table needs a whole check-in column and an "Enter to verdict painted" column, and the journal column's title and the explanatory note need adjusting. The header comment should describe the new timing. A test should check that milliseconds ≤ wholeMilliseconds, and that a stale paint made before the verdict is decided is not counted.